The campaign program needs to support the random edit path end to end. A person builds a level 2 character, chooses "Hasard" next to "Edition", and confirms the edit. From there each window fills itself: the summary, the development hub, the characteristic increase and the end. The person only has to click through. The character should come out at level 3 with every development point of the new level spent, and the program should return to the start window. Today this path cannot be run to completion this way.

The scripted test harness drives the start window, Frm_debut, by clicks, checks and text entries. It already covers creating a party of six. The options step ticks box 13, sets Txt_OptNiv to "2" and creates with Cmd_Has. After that, Cmd_EdHas and Cmd_ConfEd should start a random level-up of the existing character. Along that path, frm_bilan, frm_dev_prim and frm_aug_car must each fill in their own choices instead of waiting for input. The person only presses cmd_ok, cmd_add, Cmd_sui and Cmd_Sui. I need to check how the edit mode and the random flag reach those forms. The safest approach is probably to carry the same random state the creation path already uses, rather than adding a separate flag for each form.

The behaviour to pin down has three parts. First, lbl_niv on frm_dev_prim shows 2 before the increase and 3 after it. Second, closing the hub brings Frm_debut back enabled and visible. Third, in the persos table there is exactly one row, with niveau 3 and both devpri and devsec at 0.

The zero values matter most. They show that every primary and secondary development point of the new level was spent at random, so nothing is left over and nothing is counted twice. Having a single row shows that the edit updated the existing character instead of inserting a new one. Looking up the state by form name is only reliable if the names the script uses match the real forms. The script mixes cases, for example Cmd_sui on frm_aug_car and Cmd_Sui on frm_dev_prim, so the lookup probably needs to ignore case.